Console output from the guest's printf does not always match what the other guest formatting functions produce for the same format string and arguments. It goes through its own formatting route, so it can disagree with the rest on things like `%n`, conversion characters the formatter does not know, and how long output is cut off. Console printing should use the same formatter as the other print functions, and cut output at the console's existing capacity. One format string should then print the same text everywhere, and a fix to formatting should reach the console too.

Right now `PrintToConsole` formats into a fixed `char text[kPrintfCapacity]` by calling `formatGuest`, and then writes `count` bytes to the console. Everything else builds its text with `FormatGuestText`. I haven't yet checked how `formatGuest` handles the edge cases. Either way, it is a second formatting path that can drift from the main one. I'll switch `PrintToConsole` to a `std::string` filled by `FormatGuestText`, with a limit of `kPrintfCapacity - 1`. That probably keeps the old fixed-buffer length, which reserved one byte for the terminator. The returned count is already `std::min(text.size(), limit)`, so passing `text.data()` and `count` to `guestConsoleWrite` writes exactly the truncated text.

Inside the main formatter there is also a duplication. `TakesArgument` keeps its own string of the conversion characters that consume an argument, and `FormatArgument`'s switch lists the same characters again. Its `default` branch quietly treats any other character as if it were `'n'`. If the two lists drift apart, an argument is consumed or skipped by mistake. I'd rather have one source of truth. `FormatArgument` will return `std::optional<std::string_view>`. `'n'` becomes its own case that consumes its pointer and yields an empty view. `default` yields nothing, meaning the conversion takes no argument and the caller appends the guest's text from `percent` to `conversion.end` unchanged. Then `TakesArgument` can go.

While I'm in `FormatString`, the `text != nullptr` test looks redundant. When `GuestStringLength` fails, `text` is replaced with "(null)", so by that point it is probably never null. Dropping the test keeps the precision rule as it is: copy only `conversion.precision` characters when that is shorter than the measured length.

A test should check several cases through the console path and through `FormatGuestText`. A `%n` must consume its pointer and emit nothing, while the arguments after it still line up. An unknown conversion character must be copied through as written without consuming an argument. Output longer than `kPrintfCapacity - 1` must be cut to exactly that length. A precision on a `%s` must limit what is read from the guest string. It is also worth checking whether anything else still calls `formatGuest`. If nothing does, it can probably be removed in a later change.